The page HTTP service gets its own callback for running work off the event loop. Slow server waits can block other services. A large response body is read ahead no matter how fast the page takes the pieces. Blocking waits should not hold up other services' short work, and body reading should keep pace with the page.

Right now PageHttpService takes a Background functor, a std::function that runs a std::function<void()>, in its constructor and keeps it in background_. fetch and fetch_send hand their work to it. Inside that work, fetch_send calls request->send() and then closes or adds resources directly from whatever thread it is on. So whoever builds the service chooses the threading, and the resource table gets touched from the background. I want to drop that parameter and use the app's executor instead. Short work goes through run. A send that may wait on a slow server goes through run_long, and its outcome goes back through post_to_loop, so resource changes happen on the loop. The header loses the Background alias, the background_ member and the <functional> include. The constructor becomes explicit with a single argument. Every place that builds the service has to be updated, including page_http_service() and the test fixture, which passed an inline runner.

Reading the body should also wait for the page. Only a small number of pieces, kPiecesWaiting, may sit waiting for the page while the next one is read. This depends on the taken callback that deliver_channel_message now gets. I should probably check that every App implementation forwards that callback. One test should hold every delivered piece and check that the count stops at two. It should then release them and check that the whole large body arrives intact.